When the native reader opens a file but then fails partway through, the app either gives up or silently shows a truncated recording as if it were whole. Damaged files should still open through the FFmpeg tools where possible. The user should then be told the file is damaged and how much of it could be read. Separately, sample rates and lengths reported for a file should be checked for plausibility, so nonsense values are refused instead of being trusted.

Today AudioFileInfo only carries frameCount. Nothing lets a decode say that it read the file only past damage, or how long the file claims to be. The FFmpeg side accepts any positive rate up to the int32 maximum and never compares the claimed length against the file size. I want to add shared limits in this header: a plausible rate range of 1 Hz to 1,536,000 Hz and a cap of 65536 frames per compressed byte. There will be two helpers, isPlausibleSampleRate and canHoldFrames. canHoldFrames takes bytesPerFrame 0 to mean compressed audio and should accept zero or negative frames outright.

For damage, I am adding an optional DecodeDamage on AudioFileInfo rather than a bool, so it can carry declaredFrames. declaredFrames is 0 when the declared length is unknown. The decoder fills it from the native reader's length, or failing that from the frame count the FFmpeg format call announced. The document then compares declaredFrames to frameCount. If nothing is missing, it says the file read to its end but parts may be wrong. Otherwise it says "Only X of Y could be read."

I am defaulting operator== so the struct compares cleanly. A test should check several things. canHoldFrames should behave at the PCM boundary, with frames equal to fileBytes / bytesPerFrame, and at the compressed cap. NaN and infinity should be rejected as rates. A damaged decode should leave damage set with a sensible declaredFrames.